When the --output target is a device, FIFO, folder or socket, a save tries to replace it and fails late or misbehaves. Such a target should be refused up front with a clear message. Also, two spellings of an output path that does not exist yet are not recognised as the same file.

Today SameFile only answers true when both paths stat successfully and share device and inode. When neither file exists yet, for example an output and a log given as "out.lumo" and "./out.lumo", it says they differ, so overlap checks miss them. I keep the inode comparison whenever either path exists: if only one exists they cannot be the same file. When neither exists, I compare a normalised absolute path. That path resolves symbolic links in the folder with realpath where the folder exists. Otherwise it joins the path to the working directory and drops "." and ".." by hand. The last component is never resolved, because it does not exist.

A save replaces the file, so a non-regular target should be refused up front. A new header entry, UnsavablePath, returns "not a regular file" for an existing non-regular path and returns empty for a regular file or a new path. RunMaintenance checks it before opening the design, and RunCheck does the same when fixing with an output file. Tests should cover a FIFO or folder as output, and two spellings of one absent file.